Reading large OBJ files is slower than it should be. Every vertex statement is dispatched by comparing its keyword as a string. Faces are stored as wide per-face records. Mesh building does extra per-corner work, and it keeps each group's face data alive after that data has been consumed. The reader should get faster and hold less memory on big files. What it builds must stay exactly the same: control points, normals, UVs and polygons must be unchanged for every file, including awkward ones.

Today ReadVertex takes the keyword and rest and compares the keyword against "v", "vn" and "vt" for every statement. The statement loop already tells the vertex kind from the keyword's length and last letter before it loops over a run of same-kind statements. So I can pick the reader once per run, as a member function pointer, and split ReadVertex into ReadPosition, ReadNormal, ReadTextureVertex and ReadParameterVertex. Each keeps the old minimum counts: three numbers for positions and normals, one for texture and parameter vertices. The mNormalsSeen and mTextureVerticesSeen flags stay where they were set before.

The face storage shrinks to a packed uint32_t per face, holding a count under kCountMask and a kMissingNormals bit, with a corners array walked by a running offset. FillNormals has to change to match. Faces missing normals get a FaceNormal from their first three corners, and that bit is cleared afterwards.

For mesh building, I want AddPolygons to number distinct (vertex, texture vertex, normal) corners by first appearance. It uses PointEntry chains keyed per vertex through mNext, and records a per-point UV number in pointUV. UV indices are then written in one pass by StoreCornerUVs instead of per polygon vertex. That store must reproduce the old index array exactly: it is trimmed at the last corner that has a UV, and corners without a UV hold 0. It writes only for by-polygon-vertex, index-to-direct UVs. CreateQoxMeshFromObjMesh frees the group's faces as it goes, and the header comment should say so. Tests should pin the built scene item by item for small awkward files and by a digest of every item for large ones, so that the faster paths cannot drift from the general ones.